GetPicture returns nullptr for every id, even ones whose SVGs are compiled into the resource bundle. It happens because the catalogue code is built into a static library. Pictures should load whenever their resources are compiled in. Without that, the whole picture catalogue appears empty to users.

GetPicture builds a path of the form ":/pictures/<id>.svg". If QFile::exists says the file is missing it returns nullptr, and otherwise it makes a shared QSvgRenderer. The resources are compiled in, but the code sits in a static library. Nothing references the object file that registers the resource data, so the linker probably drops it. The resource tree is then empty at run time and every lookup fails. The fix is for the library to register its own resource with Q_INIT_RESOURCE(pictures), so the linker has a reference to keep. That macro declares an extern function and cannot go inside a namespace, including the anonymous one in PictureCatalogue. So I wrap it in a file-level static function. A function-local static initialised by a lambda makes registration happen once and thread-safely, no matter how often GetPicture runs.

I call the helper at the top of GetPicture and not from main. That way clients need no setup call, which they would easily forget. Ids may need the same call if it reads the resource tree; I should check that. A test linking against the static library should get a non-null picture for a known id and nullptr for an unknown one.